The stage 4 sc6 boss fight lacks the chains of small ZOR3 segments that should trail from two points on the boss's underside. They belong near the start of the fight and again later. Without them the fight looks incomplete. They are harmless to the ship.

This header declares the sc6 boss's bullet sets: two beam strikes, the V rows and the others. Each set is declared through its family's macro, which provides the extern storage and the named Spawn, Move, Draw and Park operations. The step-chain family has a Spawn/Move/Draw/Park API, and its header is gaining a matching ZV_STEP_CHAIN_DECLARE, but the boss has no chain sets. So the boss sets file, the park list, the move/draw ordering and the attack windows have nothing to call.

I include the step chain header and declare six sets, Sc6Zor3A through Sc6Zor3F, following the pattern of the other families. Declaring them individually, rather than as an array of sets, keeps them usable as plain Step function pointers in kParks, kChains and the spawn windows.

The definitions belong elsewhere: three paths from the left emitter and their mirrors on the right. They are spawned during the 5–200 window and again at 1500–1750. A test should check that every chain parks at (-500, 500) on reset, that mirrored pairs stay symmetric, and that nothing collides with the ship.